The display window opens wherever the window system puts it, often on top of the utility's main window. That main window opens centred, so the display window and its log end up covered. The display window should open at the top-right of its screen, so both stay in view side by side.

Today the DisplayWindow constructor sets up the central widget and sizes itself to at least 900 by 620. It never picks a position, so placement is left to the window manager. Because the main window opens centred, the two probably overlap. I want to move the window once it has its size, while still in the constructor, so its width is known. The target is the right edge of the screen's available geometry, not the full geometry, so a panel or taskbar does not cover it. The x is available.right() + 1 − width(), since QRect's right() is inclusive. It is clamped with qMax to available.left(), so a window wider than the screen keeps its left edge visible. The y is available.top().

The screen is taken from this->screen(), and I guard against it being null so nothing breaks if no screen is attached yet. I could centre it relative to the main window instead, but that would mean passing that window in, and a fixed corner is simpler. The QScreen include is needed for this. There is no clean way to unit-test window placement. A manual check should confirm the window opens flush at the top-right of the available area, and stays left-clamped when it is wider than a small screen.